The global atomic that holds the folder-compare state (idle, waiting, running, cancel) is still called CmpFolderState. Everything around it uses the full "FolderCompare" naming: FolderCompareDialog, FolderCompareRun, FolderCompareOptions. The abbreviated name is easy to miss when searching and reads like a leftover. Please rename the state variable to match the naming of the classes that use it, everywhere it is referenced, including the tests. Behaviour must not change: the same state values, transitions, waits and test expectations should hold afterwards.

The folder-compare state is one global, an std::atomic<std::uint8_t> defined next to the FolderCompareRun code and starting at cfsIdle. Many places drive it. The dialog's constructor resets it to idle. The destructor puts it back to idle if it is not already. RunDialog sets it to cfsWaiting and loops until it leaves that state. OkClicked turns cfsCancel into cfsIdle. CompareFolders sleeps in Delay(25) until it is idle. On the run side, Start moves it to cfsRunning, Cancel moves running to cancel and anything else to idle, and both pre-scan starters hand it by reference to PreScanFolder. The tests for the dialog and for the main window read and write it directly.

The problem is only the name. Every class and option type here uses the FolderCompare prefix, but the state uses the short form CmpFolderState. That makes it hard to find next to the types it belongs to. I'm renaming it to FolderCompareState and leaving the cfs* enumerators alone. They are short, used everywhere, and renaming them too would double the size of the change for little gain.

I could go further: put the state behind an accessor, or move it into FolderCompareRun as a member. I'm not doing that now. PreScanFolder takes the atomic by reference. The dialog's wait loops poll it, and the tests assign it directly, for example to free a stuck test by forcing cfsIdle, or to fake cfsRunning around WaitWhileRunning. Changing who owns it would change lifetimes and threading, and this task is only about naming. A plain rename keeps every load and store the same, including the atomic's memory ordering.

Several things have to change together. The definition in the run's source file, every use in the dialog and the run, and both test files all need the new name. There is probably an extern declaration in a shared header as well. I still need to check it and any other translation units that touch the state, such as main-window code. A stale declaration under the old name would fail at compile time in every file that spells the new name, so I'll build everything, not just the files I edit. One line in CompareFolders, where the auto-close check sets the state to idle, gets longer and has to be wrapped. I must keep the condition the same: errors equal to zero and Settings.FolderAutoCloseDialog set.

The edge cases are the places where the state is read and written in two steps. Cancel reads the value into a local, then stores cancel or idle. The destructor checks before it resets. These have to keep their exact shape under the new name; I don't want to tidy them into something else in the same change. Comments that mention the state by its old name also need a search. Text in strings does not seem to use it, but I'll grep to be sure.

The tests need no new cases, because the behaviour is the same. The existing expectations are what should hold afterwards. The state is idle after a non-interactive compare and after a cancel with the Cancel button. Running shows with the Pause button visible. A filter change while waiting holds Start back. The main window's close path leaves the state idle and the menu bar enabled. After the rename these tests should spell the new name and pass unchanged. A search for the old name across the tree should then find nothing.